The main window carries leftovers that make it harder to maintain. The status bar is stored as a member even though it is only needed while the window is built. Several includes are no longer used. The event filter still routes key presses from the Edit1 field. The rule for which project buttons are usable while a query result is shown is written out by hand wherever it applies. I want this cleaned up so that the query/full-list button state is decided in one place, and the window keeps working exactly as it does now.

Right now the constructor creates a QStatusBar, stores it in StatusBar1, turns on the size grip, adds StatusText1 to it, and installs it with setStatusBar. After that, only StatusText1 is needed, so the bar can live in a local variable. I keep the object name "StatusBar1" so anything that finds the bar by name still works. The eventFilter has two jobs: it resizes StringGrid1 to fit ListArea, and it forwards key presses on Edit1 to Edit1KeyDown. I am dropping the Edit1 branch. That means I still need to check that Edit1 and Edit1KeyDown are either gone or handled somewhere else, and that nothing else installs this filter on Edit1 expecting key handling. Once that branch is gone, QKeyEvent, QLineEdit, QFrame and QPlainTextEdit no longer seem to be used here, so I remove those includes. A build will confirm whether that is right.

The button rule is the real change. BitBtn11Click currently re-enables BitBtn1, BitBtn2 and BitBtn9 one by one before reloading the list. The code that enters query mode probably does the opposite by hand. I am adding one member next to SetCommandsAvailable that takes a "query" flag. It sets those three buttons to the opposite of the flag, and when the flag is true it also enables BitBtn11. When the flag is false it leaves BitBtn11 as it is, which matches what BitBtn11Click does today. BitBtn11Click will call this helper with false, and its other file then no longer needs the QPushButton include. The header needs the new declaration, and StatusBar1 comes out of the header. The query path also needs a look so it calls the helper with true.

A test should check two things. After entering query mode, BitBtn1, BitBtn2 and BitBtn9 are disabled and BitBtn11 is enabled. After BitBtn11Click, the three buttons are enabled again and the list reloads. It should also check that the status bar can still be found by the name "StatusBar1".